etlan gives no view of what actually travels between the driver and a station. When a read fails, comes back in pieces, carries junk bytes, or a station restarts mid-poll, the only evidence is the final result. Add a `--trace` option that prints each frame in both directions with a timestamp on standard error, keeping standard output exactly as it is without the option. The trace should decode negative answers and show answers that arrive in parts and stray bytes. It should pass the bytes through unchanged, leave an unreachable station to fail as it normally would, and keep following a poll when a station restarts.

The feature lives in the tool, but I need a test that pins it down, and the harness gets in the way first. `Shell` always appends ` 2>&1` (with `</dev/null` on POSIX), so whatever a command writes to standard error is mixed into the captured output. The whole point of `--trace` is that results stay on standard output and frames go to standard error. With stderr always merged, I cannot check that the stdout of a traced read equals the stdout of a plain one.

I will give `Shell` a `mergeErrors` flag that defaults to true, so every existing caller behaves as before. When the flag is false, the caller supplies its own redirect. On Windows the extra outer quotes for `cmd /c` still wrap the command in both cases, and only the ` 2>&1` inside them becomes conditional. Capturing two separate pipes would need a real process API on both platforms, which is far more machinery than the test needs. Redirecting stderr to a file in the test directory and reading it back is simpler. That calls for a small `FileText` helper that reads in binary mode, so `\r` and odd bytes arrive unchanged.

The test should pin down these points:
- Stdout of `read 01D00100 --trace` matches the untraced run.
- The command line carries the header bytes and then the readable text with `\r` escaped.
- Each trace line begins with a timestamp that `sscanf` reads as `%2d:%2d:%2d.%3d`, and the arrow starts exactly 14 characters in.
- The answer appears after the command.
- The session ends with "closed by the driver".
- For an out-of-range address, the `!61` answer is followed by the decoded "PLC error 61: data error: address or value out of range".

With the simulator splitting station 7's answers at 40 bytes, a 20-word read must still print 42 for D119. The trace must show a 0x28-length partial header and also the continuation request `%07**&`.

Stray bytes ahead of a header need care. The trace has to show them raw as "raw, 3 byte(s), no ET-LAN header" with hex and an escaped string, but the relay must not clean them up. So I compare the exit status with an untraced run rather than assume success or failure. For a station that refuses connections, the trace should report "no connection" and say it is not relayed, leaving the driver to connect directly. The exit status and the "read failed, result 2" line then match the direct run. Those checks use the merged form, because the message and the result are read together.

The last case is a poll of 30 iterations at 50 ms with `RestartStation(1)` after half a second. The trace should record "closed by the station", then "the driver connected again", and the poll should still reach `#30  01D00100=7`. This shows the relay follows the reconnect instead of dying with the first socket.

On the tool side, the existing `ShowFrame` formats header hex and readable text itself. The trace needs the same rendering, so I expect to move that into shared `HexBytes`/`ReadableText` helpers and let `ShowFrame` call them. That changes its spacing slightly, so any test matching the old `ShowFrame` output probably needs a look.